Strokes without a dash pattern still pay for dash setup each time they are drawn: every stroke path measures its length and builds a dash pattern, even when the style has no dash. With many plain strokes this is wasted work on a hot path. Solid strokes should skip all dash preparation and render exactly as before, while dashed strokes keep their current behaviour. The file also has stretch helpers that nothing calls any more, which should go so readers are not misled about what is in use.

Right now `stroke_into_surface` and both branches of `stroke_with_cairo` call `dashes_over(stroke, lin, ...)` unconditionally. The length argument is computed first either way: `pieces_length(pieces)` over the clipped pieces, or `polygon_length(path)` over the control polygon in device pixels. So a solid stroke walks its geometry to get a length it never uses, then gets back a dash pattern that the code afterwards treats as empty. Later branches such as `if (dash.count == 0)` show that an empty pattern is already the solid-stroke path.

My plan is to default-construct the `DashPattern` and call `dashes_over` only when `stroke.dash` is set. Because the length expression is an argument, it is then skipped too, and that is the real saving. I could add an early return inside `dashes_over`, but the caller would still compute the length first, so guarding at the call sites is better. The catch is that this only works if a default `DashPattern` has `count == 0` and matches what `dashes_over` returns for a stroke without dashes. I need to check its definition before relying on it. I also need to confirm that `stroke.dash` being empty is the only case where `dashes_over` would return an empty pattern for these inputs. A zero-length dash array, for example, may still go through `dashes_over` and should behave as it does now.

`min_stretch` has no callers in this file and `max_stretch` is called only by `min_stretch`, so I am removing them. A search of the project should confirm nothing else refers to them. Elsewhere, marker drawing computes the same per-draw reach from the stroke width and transform on every marker, so that can probably be cached once in `MarkerPaths`. Tests should check that solid strokes, with and without clipping, render pixel-identical to before. They should also check that dashed strokes still honour their pattern across clipped pieces.